While a download runs, the app list does far more painting work than it should. Every progress tick, roughly ten times a second, redraws the whole card of the downloading app. That includes the names and summary, which are the most expensive parts of a card to draw. The installing spinner has the same problem: each frame repaints the entire viewport. The list should stay cheap to keep on screen during a download. Only the part that actually changes, the install control, should be redrawn. The rest of the card must look exactly as it does today.

Today the spinner timer's callback calls m_view.viewport()->update() with no argument, so every spinner frame invalidates the whole viewport. Every card then repaints in full. AppCardDelegate::paint draws the hover fill, the focus ring, the icon, the texts and the install control unconditionally, whatever the view actually asked for. The list view's default dataChanged handling also repaints the full visual rect of a card when only its InstallStateRole changes. So a progress tick costs a whole card, text layout included.

I want the delegate to know which region the view is repainting and to skip the parts of a card outside it. QListView doesn't hand that region to the delegate. It paints every item whose rect intersects the bounding box of what changed. So the view subclass will catch QEvent::Paint in viewportEvent, pass the event's region to the delegate through a setExposedRegion pointer, and clear it afterwards. In paint, a small exposed(rect) check guards each part. The check widens the rect by one pixel because antialiased edges spill past it. A null region means "paint everything", which keeps any caller outside a paint event, such as drag pixmaps, working as before. The divider stays unconditional because it is just a cheap fillRect.

For the spinner, paint will accumulate each animated control's aligned rect into m_spinnerRegion. The timer then updates only that region and resets it with std::exchange, so the next frame collects afresh. This is better than tracking spinner indexes separately, because paint already knows where it drew them.

For progress, I'll override dataChanged in the view. When exactly one index changes and the only role is InstallStateRole, the view can update just the control's rect, padded by a pixel. That is only correct if the control kept its size. A control that grows or shrinks, for example when a label changes from "获取" to a progress ring, reflows the text column, and the whole card must then be redrawn. So the delegate records each app's last painted control size in m_controlSizes, keyed by app id. controlRectIfSameSize returns the current control rect only when it matches that size, and otherwise returns nothing, so the view falls back to QListView::dataChanged. An app that has never been painted also falls back. The size is recorded even when the control itself isn't exposed, because layout is computed regardless.

There are edge cases to watch. Hover and focus fills cover the whole card, so they're guarded by the card rect and still paint when any part is exposed. Since the hover fill sits under the control, a control-only repaint still redraws the fill beneath it. The spinner flag and timer start now live inside the exposed-control branch, which is fine: a spinner outside the repaint region doesn't need to animate this frame. Entries in m_controlSizes are never removed, but they are only small sizes keyed by id, so that's acceptable.

Tests should pin down a few things. A single InstallStateRole change with an unchanged control size must invalidate only the control area. A size change must repaint the whole card. Spinner frames must update only the regions where spinners were painted. And a full repaint must still produce the same pixels as before.